For a framed window that is not yet shown, or whose new size the window manager has not yet applied, ClientWidth and ClientHeight report the widget's present contents rect. That is not the size the script asked for. A form's OnShow handler and other code that reads the client size right after setting bounds then lay out controls against stale numbers. The client size of a window should follow the bounds asked for, less the frame and the contents margins.

Today ClientWidth and ClientHeight both read m_widget->contentsRect(). For child controls that is right. For a framed window the widget's geometry lags: bounds() keeps the left, top, width and height asked for, but the widget only takes that size once the window manager answers. So I want a private clientArea() for windows. It takes bounds(), removes WindowFrameMargins(m_widget), moves the result to the origin, and removes contentsMargins(). Non-window controls keep contentsRect(). The result sits at the client's origin, which is what the header comment will say.

The catch is SetClientWidth and SetClientHeight. For framed windows they compute the difference between the widget's width and its client width, then hand it to SetInsideSize. If ClientWidth now comes from the asked-for bounds while m_widget->width() is still the real widget, that difference mixes two sources and is wrong. Those two setters must read m_widget->contentsRect() directly so both terms come from the widget. The non-window branch still uses Width() minus ClientWidth(), which is consistent. Other files here also make frameKind and askManager treat fixed-size windows properly, so the frame margins used here come out right when the manager maximizes a fixed window. A test should show a fixed-size dialog and check that ClientWidth and ClientHeight inside OnShow equal the asked-for inside size less the contents margins, before the window manager settles.